The tests start the built program in several places, each with its own hand-written fork and exec, and each turns a wait status into a result its own way. The copies drift apart. I want one shared way to start the program and read its status.

Today only RunProgram does the full set-up: it builds envp, forks, sets alarm(20), restores SIGPIPE, wires its temp files onto 0, 1 and 2, and execs. The pipe test and the Terminal class repeat most of that but differ. Terminal sets alarm(30), and neither restores SIGPIPE. Each also converts the status itself. I'll declare a starter next to RunProgram. It takes the three descriptors, the whole environment, and an optional callback that runs in the child before the common steps. That covers Terminal's setsid, TIOCSCTTY, closing master_ and the core-size limit, and the pipe test's closing of the unused pipe ends. I'll also add a status helper: the exit status, or 128 plus the signal.

RunProgram then uses both helpers and behaves as before. Terminal's limit drops from 30 to 20 seconds, and I should check its longest session still fits. The existing tests should keep passing, and a program that has hung should still be ended.